In the LNB dictionary window, a single click on a cell opens its editor at once. So a click followed by Del can empty the profile's name instead of deleting the row. Deleting profiles from the meter or the document also happens without any question. Clicks should only select. Del should delete the selected rows after one question that names each profile. A meter edit that fails to reach the meter should give a clear reason rather than only a generic "connection lost" message.

Today `WriteRow(int row)` runs the meter write through `RunLinkOperationOrRefuse` and always calls `ShowLinkLost()` on `kFailed`. A caller cannot tell a busy-link refusal apart from a plain skip, and cannot show its own message. That matters for rolling back a meter edit that did not land: the caller has to know why the write failed. I am giving `WriteRow` an optional `refusedBusy` out-pointer and a `reportFailure` flag, both defaulted so existing callers keep their behaviour. When the caller reports the failure itself, the device status still has to go to 4. `LinkReason` builds that message from the command's failure text, plus `OpenFailureText()` when the port did not open. `RowLabel` formats "Профиль LNB <№>: <name>" for the erase question and for refusals.

The cellClicked handler changes to only focus the list, and the editor moves to double click and F2. `DeleteSelected` asks once through `AskToErase` for all selected rows, and "No" erases nothing. Tests should pin down that a single click never opens an editor, that Del asks and respects the answer, that empty names are refused, and that failed meter edits roll back.